Several dialog test files each carry their own small helper that reads the text of a QTableWidget cell and returns an empty string when the cell has no item. The frmResults tests call theirs `Cell`, another test file calls its copy `CellText`, and the end-to-end tests write it twice as local lambdas. These copies are identical in behaviour. If one of them changes, the others drift. The wanted outcome is a single shared way for every dialog test to read a grid cell, with the same empty-on-missing behaviour the tests rely on today.

Today the frmResults test file defines `Cell(const QTableWidget*, int row, int column)` in its anonymous namespace. It fetches `g->item(row, column)` and returns the item's text, or an empty `QString` when the item is null. Another test file has the same function under the name `CellText`. The end-to-end test builds the same logic as a lambda called `cell` in two test functions. Four copies of one three-line function is the problem. Nothing is wrong with any single copy, but they are the same function under different names, and the tests read grids everywhere.

The tests already share a common dialog-testing header, which holds helpers such as `Child`. That header is the natural home. I'll add an inline `CellText` with the same signature and the same null-item rule next to `Child`, plus a short comment. The header has to include `<QTableWidget>`, because it now names `QTableWidget` and `QTableWidgetItem`. It must be `inline`, since the header is included from several test translation units.

I'm picking `CellText` over `Cell` as the shared name because one file already uses it, so that file needs no call-site edits. It is also clearer about what comes back. In the two files whose helper sat in an anonymous namespace, I'll replace the definition with `using dialogtesting::CellText;`. The call sites stay unqualified, and the frmResults file only has to rename `Cell` to `CellText` at each use. I could have kept a local `Cell` wrapper that forwards to the shared one, but that keeps a second name alive for no benefit. In the end-to-end file, I'll set the local `cell` to `dialogtesting::CellText` so the lambda bodies that capture and call `cell` stay unchanged. That file also needs to include the common DialogTesting header, since it probably didn't pull it in before.

There is one edge case to keep: a cell that was never populated. Several tests compare against values that could legitimately be missing, and the old helpers turned a null item into an empty string rather than crashing. The shared version has to do exactly that. Row and column bounds are not checked by any copy. `QTableWidget::item` already returns null for out-of-range positions, so behaviour there is the same too.

`const auto cell = dialogtesting::CellText;` turns a function into a function pointer. Since the function is `inline` in a header, taking its address is fine. Lambdas in the end-to-end tests capture `cell` by reference or by value, and either works with a pointer. I should still check that no other test file keeps its own copy of the helper. Any such copy would now clash with, or shadow, the shared one where the header is included.

No new test is needed for the helper itself. The existing frmResults assertions cover it well: computed values in `grdSteadChemConc`, `grdFug` and `grdFug3`, organism names from `OrgName`, the literal "Sediment to Water Fugacity Ratio", and "42.2" after the page is rebuilt. They must keep passing unchanged apart from the rename. That confirms the shared helper reads cells exactly as the old local ones did.